When invoices are fetched more than once in quick succession, an older request that finishes late can still write its invoices or its error into the billing state, overwriting the newer result. Only the most recently started fetch should update the state.

Today fetchInvoices guards its resume points with a QPointer to the notifier. That only protects against the notifier being destroyed. A second fetchInvoices can start while the first is still suspended in api_.get or in answer_worker::decodeList. When the first one resumes, self is still valid, so it calls setState with stale data, or with a stale error from the catch block. I want a ticket taken when the fetch starts, from a fetches_ member of type NewestFetch, and checked after each co_await and in the catch. That drops stale results, which a plain liveness check cannot do.

This only replaces the QPointer if the ticket also reports "not newest" once the notifier is gone. I still need to confirm that in NewestFetch. If no other code here uses QPointer, its include can probably go. The other notifiers get the same treatment. A test should start two fetches, resolve the second before the first, and check that the state holds the second result. The late answer from the first fetch, whether success, non-200 or exception, must leave the state unchanged.